The four-byte little-endian length prefix used for framed messages is written and read by hand in many places: the test harness, the interactive session tool, several unit tests, the benchmark reader, and the fuzzers. Each copy can drift from the others. I want a single shared definition of the framing so that every encoder and decoder in tests, tools and fuzzers agrees with the host by construction.

In the harness, `Frame` builds the prefix with a loop that pushes four bytes, low byte first, and then appends the text. `ChildProcess::TakeFrame` decodes the same prefix from `m_buffer` with a matching shift loop. The session tool, two unit tests, the bench `FrameReader` and the fuzzers each carry their own nearly identical copy. None of them is wrong today, but nothing ties them to the host's framing. I will take the framing/FrameCodec.h header and call `::Frame` and `DecodeFrameLength` from it. The harness keeps its own `Frame(std::string_view)`, now a one-line forwarder, so its callers do not change. `TakeFrame` still checks first that four bytes are in the buffer, and only then reads the length.

The harness source ends up including framing/FrameCodec.h twice. The second include is redundant and should probably be dropped. In the other files I will delete the local helpers and point them at the shared codec. For a test, I want the shared encoder and decoder to round-trip lengths whose high bytes are set, for example above 0xFFFFFF. That pins down unsigned conversion and byte order. I also want `TakeFrame` to return false when a prefix is complete but its body is not.